The sweep, compare, fit and cycle commands each parse their flags with their own copy of the same code for help output and bad-flag errors. Sweep reports bad flags through a different helper from the others. Help and bad flags should behave the same in every command, and that behaviour should be defined in one place.

Right now RunSweepCommand parses with app.parse(argc - 1, argv + 1). It catches CLI::CallForHelp, prints app.help() to stdout and returns exit_status::kDone. It catches CLI::ParseError and returns UsageError(error.what()). Compare, fit and cycle have the same try block, but they report through Complain with their command name and exit_status::kUsage. I am not sure UsageError produces the same message as Complain("sweep", ...), so I need to check what it prints before I fold it in. I will move the block into one shared helper that takes the app, argc, argv and the command name. It returns an optional exit code: empty means keep going, and a value means return it. This keeps each caller to one line. It is also simpler than making the callers handle exceptions again or pass in a callback for the rest of their work.

Sweep calls allow_extras, so extra arguments do not throw. Its check of app.remaining() with UnknownArgumentText has to keep running after a successful parse. Cycle reads periodic->count() and days->count() only after parsing, and that order stays. Each file needs the new header. The fit file also adds <optional>, and sweep should probably include it too, or get it through the header. Tests should check three things for every command. First, --help exits with status 0 and prints the help text on stdout. Second, a bad flag exits with status 64 and the message names the command. Third, a stray argument to sweep still gets the unknown-argument message.